The post-process stage can only run inside the whole bid system object. It reaches into that object for folders, the data session, the log, the current settings, the rating tables and workbook writing. This makes the stage hard to run or test on its own. It is also out of step with the bid, Format 11 and cost-model stages, which are moving to take only what they use.

The post process should run from an explicit stage context plus the rating tables. Given the same inputs, it should produce the same files and log messages as today.

Today `TBidSystem::PostProcessTheBid` builds a `postprocess::PostProcessRun` from `*this`, the job name and `parts.CostTables()`. For settings it uses the passed pointer if there is one, and otherwise `CurrentSettings()`. The run keeps a `TBidSystem&` and pulls everything through it:
- `*system_.Log` for logging.
- `VTOutDir`, `BidResultsDir`, `DataDir`, `RatedDir` and `ExeDir()` for paths.
- `system_.Data` for table access and the index builder.
- `system_.WriteResultWorkbook` for the R1 workbook.
- The system itself, handed to the raw export, the services lookup and the `SidePass`.

So the stage depends on the whole object, even though it needs only a handful of things from it.

The other stages already show the shape I want. `Format11Writer` and `CostModelRun` take a `StageContext` that carries `log`, `folders`, `data`, `settings` and `progress`. Where they need rating lookups, they also take a `rating::RatingTables`. I'll give `PostProcessRun` the same signature, `(context, tables, jobName, parts)`. The entry point becomes a free `postprocess::PostProcessTheBid(context, tables, jobName, parts)`, declared in its own header, and the `TBidSystem` member goes away.

I considered a narrow interface on `TBidSystem` instead. That would keep the god object as the thing stages are written against, and it would not match the stages beside this one. The settings-pointer fallback also goes. The caller now resolves settings into `context.settings`, and `job_` copies from there. Anyone who relied on passing nullptr to mean "current settings" must fill the context with the current settings themselves.

Several things have to follow:
- The raw export and the services lookup must accept `RatingTables` rather than the system.
- `SidePass` has to be built from `ratingTables_`.
- `indexes_` takes `context.data`.
- Workbook writing moves to a free `workbook::WriteResultWorkbookFile(data, dbfPath, templatePath)`, so the post process does not need the system for it.
- Every caller of the old member needs updating to build a context and pass the tables.

I need to check each of those constructors and probably adjust their headers. `ExeDir` turns from a call into a folder field. Since the code appends "/ResultTemplate.xls" to it, that field must hold the same value the call returned, with no trailing separator. The same holds for the "/odbc.ini" path in the cost-model run.

Lifetime is the main edge case. The run now holds `context_` and `ratingTables_` as references. The destructor still finishes and closes group tables when an error ends the run, and a running side pass is ended first. Both referenced objects must therefore outlive the `PostProcessRun`. The free function makes this easy, because the run is a temporary inside the call, but any other place that constructs the run directly needs a look. `job_` is a copy, so later changes to the context's settings do not leak into a run in progress.

A test should build a context pointing at temporary folders with a capturing log, then check these paths:
- `CostPath` resolves under `VTOutDir`.
- `WorkStem` resolves under `BidResultsDir`.
- The rated bid is looked up under `RatedDir`.
- `TSsResults.dbf` is looked up under `DataDir`.

It should pin the "ERROR creating the raw export" and "ERROR opening the rated bid" messages when those files cannot be made or opened. It should confirm the result workbook is written only when a model has data, using the template from the executable folder. A run with a side share should also give the same output it did through the system object.